The same ASCII lowercasing helper is copied into several files: the generator, the AWS profile reader, the SigV4 signer and the curl client. On top of that, log records get their function name by parsing the compiler's function signature text, which is fragile and depends on the compiler. I want one shared lowercasing routine with the same ASCII-only behaviour. I also want log records to name the function that issued the message without parsing signatures. Helpers such as the V2 API token request must still credit their messages to their caller.

Today `request_api_token` takes a `std::source_location` defaulted to `current()`. It passes that to `logger().info` and `logger().error` so the V1/V2 messages are credited to the caller, not the helper. `Logger::emit` then runs `bare_function_name` over `where.function_name()`. That function finds the first `(` outside template brackets, strips trailing template arguments and cuts at the last `:`, space, `*` or `&`. This heuristic is only as good as the compiler's signature format, and when it finds nothing it falls back to the whole signature.

I'll give the logger an issuer value that carries the name directly, so `emit` just takes `issuer.name()`. In this file the parameter becomes a `log::Issuer` defaulted at the call site. The issuer and format now travel together in braces, with the arguments after them, as in the error call that still passes `mask_text(error.what(), known)`. One thing to confirm is that a defaulted `Issuer()` captures the caller's location rather than this helper's. Otherwise the attribution this parameter exists for is lost. Every other call site that passes a location first needs a look for the new call shape. The `<source_location>` include can go here.

For lowercasing, I'll remove the local `lower_case` and call `base::text::lower_case` from `is_secret_member`. The shared version must keep the `unsigned char` cast and plain `tolower` behaviour. That way the comparison against `SECRET_MEMBERS` is unchanged, and so are header names, URL schemes and profile keys in the other files.

Tests should pin down a few things:
- Mixed-case names such as "API_Token" are still treated as secret.
- Log records from `request_api_token` carry the caller's function name.
- The masked error text still appears indented under the failure message.